When the window opens at its place from the last run, that place is used exactly as kept whenever at least 64 x 64 of it is on some display. After a display change or a panel move, the window can open partly off the screen, with its title bar under a panel, or larger than the screen it is now on. It should open wholly within the usable part of the screen that shows most of it, moving only as far as needed and falling back to the default size when the kept size no longer fits. Separately, when the app asks for its window to be brought forward, a hidden or minimized window should be shown, restored, raised and repainted.

Today `usable_place` walks the displays, computes how much of the kept rectangle overlaps each display's bounds, and returns the kept place untouched as soon as one overlap is at least 64 wide and 64 high. It uses the full display bounds, not the part left free by panels and docks. It never resizes or moves the window. So a place kept on a larger monitor, or one that hangs over an edge, is reopened exactly as it was.

I want the deciding logic to be a pure function in the kept module, `kept::fit_to_screen`, so it can be unit tested without SDL. `usable_place` then only gathers a vector of `kept::Screen` values, each with full bounds and usable bounds. When `SDL_GetDisplayUsableBounds` fails I fall back to the full bounds, and displays whose bounds cannot be read are skipped as before. It also passes the default width and height that `run_window` has already computed from the options (1280 x 800 unless given, capped at 16384).

The fitting picks the screen with the largest overlap, still requiring at least 64 x 64. If no screen qualifies, the system places the window as before. If the kept size exceeds the usable area in either dimension, the default size is used instead. Either way the size is clamped to the area and the position is clamped just enough to lie on it. Overlap is computed in 64 bits because kept offsets can be large. A screen that reports an empty usable part falls back to its bounds. Ties go to the first screen. I need `<vector>` here. Whether `SDL_GetDisplayUsableBounds` goes through the lazy forwarding layer still needs a look.

For bringing the window forward, I add a `present` callback to the context. It shows the window, restores it if it is minimized, raises it, and sets `paint_due_`. The lazy forwards for `SDL_ShowWindow`, `SDL_RestoreWindow` and `SDL_RaiseWindow` must exist. Tests should pin down the fitting with two side-by-side screens, one of them with a top panel. The cases to cover are: the most-overlapping screen wins, a window under the panel moves down only as far as needed, an oversized window takes the default size within the usable area, and overlap below 64 yields none.